Some end-to-end tests press a key right after checking that the program has the focus, or without checking at all, so the key goes wherever the focus happens to be and can be lost. The check for a finished window drag can also disturb the window manager and make it abandon a move. Keys should reach the intended program's window, and a failure should say why.

Today QuitWithCtrlQ asserts WaitForFocusOf(quorvane.Pid()) and then calls Key as a separate step. The key is not tied to that window. The preferences helper follows the same pattern, and other tests press ctrl+w or dialog keys with no focus check at all. KeyOn already presses keys once a known XWindow has the focus and returns an AssertionResult that explains a failure. But when I only know the process, not the window, nothing does the same. I am adding a pid-based counterpart, KeyOnWindowOf, so QuitWithCtrlQ and OpenPreferences can use one call that either presses the key on the program's window or fails with the reason. Where a test holds the window, as with the quick shot, I switch it to KeyOn.

The drag wait is the second cause. It currently asks whether any client holds the pointer or the keyboard by briefly grabbing them itself. That grab can collide with the window manager's own grab, so the manager may fail it and give up the move. I am replacing the probe with a question the manager answers in order. For a probe window I send _NET_REQUEST_FRAME_EXTENTS to the root, and I wait until _NET_FRAME_EXTENTS appears on it. Because the answer comes in turn, the manager has by then read the button release. A manager that never answers should give a failure, not a hang. The waitForDragEnd comment needs to describe the new meaning. Tests should still pin down that ctrl+q ends the program with status 0 and that keys after a drag reach their window.